When the palette widget is not placed inside the main widget, for example in a separate floating window while a main widget still exists, its description field shows the wrong slice of background, or a meaningless one. The field should blend with whatever actually lies beneath it.

Right now applyDescriptionBackground picks Global::g_mainWidget as the reference widget whenever it is set, and falls back to window() only when it is null. It then maps m_descriptionField's origin into that widget's coordinates to cut a slice out of the background image. If the palette widget lives in another top-level window, mapTo is being asked to map into a widget that is not a parent of the field. The resulting rectangle is meaningless, so the copied slice doesn't match what is visible behind the field.

The fix is to use the main widget only when it is actually an ancestor of this widget, checked with isAncestorOf, and otherwise use window(). That also removes the static_cast, since a plain QWidget pointer holds either choice. An ancestor check is better than comparing window() with the main widget, because the main widget need not be a top-level window itself. A test should embed the palette under the main widget and also host it in a separate window, then check that the field's Base brush comes from the correct region.